The platform layer and its callers each carry a private copy of the same small path and text helpers: splitting a path into folder and file name, testing whether a path is a folder, and checking whether a list already holds a name regardless of case. The copies have drifted in naming and in detail, and the INI reader repeats the same case-insensitive "already seen" loop three times. I want one shared set of path rules, with only "/" as the separator on Linux, used everywhere, so that behaviour stays consistent and is tested in one place.

In the INI code, `FolderLock` works out the folder it locks inline. No slash gives ".", a slash at position 0 gives "/", and anything else gives the part before the last slash. That is the same rule as the private `FolderOf` in the atomic-file code, so I move that function into a shared file-names header next to `FileNameOf`, `IsFolder` and related helpers. `FolderLock` then calls `FolderOf(path)`, and its lock target does not change. `ReadSection`, `ReadSections` and `ReadSectionValues` each build a flag by OR-ing `SameText` over the collected list. I replace each loop with a single `ContainsText(list, item)` call. It keeps the same meaning: a case-insensitive membership test, where the first spelling of a key or section wins and a repeated key in `ReadSectionValues` still reads as its first line.

I do not merge every look-alike. The file dialog's own folder helper may not follow the same rules, so I rename it `ChosenFolderOf` rather than let it collide with the shared name. The settings code's `ExtractFilePath` splits on both "/" and "\\" and keeps the trailing separator, so it goes to the general path utility instead of being folded into `FolderOf`. Its private `DirectoryExists` becomes `platform::IsFolder`. The web export's `Join` and `FileNamePart` become `JoinPath` and `FileNameOf`.

Tests should pin down the split table: "/Patient.ini" gives folder "/", a bare name gives ".", "a\\b/c\\d.ply" keeps the backslash in the name, and "/p/" gives an empty name with folder "/p". They should also cover trailing-slash trimming down to "/" and for "". For entry kinds, a symlink to a file counts as a regular file, while "/dev/null", a folder, an empty path and a missing path do not.